Asking for the group passport report by group name does not find the group unless the text matches exactly how the lookup expects it. Typing just the name, for example "п-10" without the course suffix or in a different letter case, should find that group, picking the first group with that name. That way users can request the report naturally.

In ReportMaker::make, case 2 (the group passport) uses request.objectKey when it is positive. Otherwise it resolves the key through queries.GetKeyByText(request.object, "Group"). That lookup evidently fails for a bare name typed in another case, or one that lacks the course part shown in the display form like "П-9  (1)". The report then comes back for key 0 and is useless. Rather than change GetKeyByText, which other callers probably depend on, I'll add a small local helper. It walks the "Groups" list from OpenList and compares the trimmed request text case-insensitively, first against GroupCourse and then against Group. It returns the first matching Key, or 0 when nothing matches. Scanning the list is fine because the list is small. Taking the first row means a name that several courses share resolves to the first group with it.

A test should ask for "ПАСПОРТ ГРУППЫ" with "п-10" in lowercase and no course. It should check that the data row count equals the tblJobList rows for that group's key. Separately, the text and HTML output are being adjusted to cope with an empty report title, falling back to pageHeader where needed.